If spatial earth resistance is requested (raum = 1), the calculation still uses the plane earth resistance over the pile width b = D. Neither the output nor the error messages say so. In particular, the "no equilibrium with reduced subgrade" failure reads as though the requested spatial resistance had been applied and was too weak. When raum is set, that message should also say which earth resistance was actually used.

In CPelkQCalc::Reduced, if SolveReduced returns NoEquilibrium, the code throws a CCalcError built from kNoEquilibrium1, the load-case text and kNoEquilibrium2. That message tells the user to lengthen or enlarge the pile. When m_input.nRaum is set, this advice rests on the plane earth resistance, because the spatial one per DIN 4085 is not built. The user has no way to tell. The report echo is being reworded elsewhere for the same reason. The error text needs its own fix, because an abort may happen before the user ever sees that echo.

My plan is a short trailing sentence, kPlaneTaken, appended only when nRaum is non-zero. It begins with a space so it joins cleanly after the existing period. When nRaum is zero, the message stays character for character what it is today, so existing expectations still hold. I could have added the sentence to every reduced-subgrade failure. NotSettled and Unsolvable are not about the resistance being too small, though, so I leave them unchanged. A test should set steu/raum to 1 and make the soil too weak to carry the load, for example phik 0, a tiny cohesion and zero unit weight in every layer. It should then expect the full combined German message. The existing case without raum should keep the old text.